Transforms sometimes fail or overload the machine in ways the limits should prevent. An image whose side or pixel count equals the configured maximum passes our header check but is then refused by the image library on decode. Concurrent transforms are capped in number but not in combined pixel memory, so several large images at once can together exceed the memory limit. JPEGs are decoded at full size even when the output only needs a fraction of that. Registration also forces limits to be supplied up front. The service should be able to register first and set "maxpixel" and "maxside" afterwards.

Today `Decode` takes the raw bytes and a type, pings the header, checks it with `Fits` against `Current()`, then reads the whole image at full resolution. `Apply` passes `maxSide` and `maxPixel` straight to `Magick::ResourceLimits` width, height and area. The library treats those as exclusive bounds, while `Fits` lets the limits themselves through. So an image exactly at the limit is accepted and then fails inside the read. The fix is to hand the library one more than each limit, so both checks agree on what counts as allowed. I put a comment there, because a bare `+ 1` looks like a mistake.

Memory is the larger gap. `Slot` bounds how many transforms run at once, and `R::memory` bounds each one inside the library, but nothing stops several slots from each decoding a huge image at the same time. I want an RAII reservation, taken before the decode, that accounts for the decoded size against a shared budget. It costs 8 bytes per pixel for two images, probably the source and the result at the library's quantum. It waits on the same `freed` condition as the slots. The budget is the memory limit actually in force. I read it back with `R::memory()` after setting it in `Apply`, because a system policy may have lowered it below what we asked for. One waiting rule matters: a reservation always proceeds when nothing else is held (`shared == 0`). Otherwise a single image larger than the whole budget would wait forever. It will still fail in the library if it really is too big, and that is the right error.

Because slot waiters and memory waiters now share one condition and need different things, `Slot`'s destructor must switch from `notify_one` to `notify_all`. A single wakeup could land on a memory waiter that still cannot proceed while a slot waiter starves. The reservation's destructor notifies all for the same reason. For the size arithmetic I clamp negative sides to 0 and multiply in 128 bits. I cap the result at `UINT64_MAX / 2` so that adding it to `shared` cannot overflow.

To reserve by decoded size, I first need the header size without decoding. So I split the work in two. The first part sniffs the coder, pings, checks `Fits`, and returns the blob, coder and size. The second decodes from that and takes an optional minimum size. When both sides of that size are positive, it sets the `jpeg:size` hint so libjpeg can scale down by eighths at decode time. The caller probably computes the reserved size with `jpegScaledSize` from the pinged size and the target, so the reservation matches what the decoder will produce. The call sites in the transform code need updating for the new order: ping, reserve, take a slot, decode.

Registration gets split as well. `Register()` only starts the library and returns the policy error. A separate `SetLimits` starts the library if needed and applies the limits. The header documents both, and the service that reads "maxpixel" and "maxside" must now call `SetLimits` before serving. Existing callers of `Register(limits)` need changing.

Tests should cover these points. An image exactly `maxSide` wide, and one of exactly `maxPixel` pixels, decodes, while one pixel more is rejected at the header. A JPEG decoded with a small minimum comes out at `jpegScaledSize` dimensions. Two reservations that together exceed the budget serialise, while a single oversized one proceeds when the budget is empty. Raising the limits through `SetLimits` wakes blocked waiters.